The JWC/JWK writers and the JWW archive writer each have their own way of appending little-endian values and byte runs to a buffer. The JWC side uses free helpers on a raw ByteString, while JWW has its own writer class. We want one shared, consistent way of emitting bytes, so the formats do not keep parallel copies of the same logic.

Right now the JWC title and value block helpers take a ByteString and append through JwcPutBytes. The title's trailing padding is done by hand with insert and push_back. Meanwhile ArchiveWriter in the JWW code carries its own Put template, PutBytes, PutFill, Size and a bit_cast-based little-endian store over a std::vector<std::uint8_t>. That is the same job done twice. I'll lift that writer into a foundation-level ByteWriter and have ArchiveWriter derive from it and inherit its constructor. Then PutTitleBlock, PutValueBlock and the element and header putters take a ByteWriter&, and the jwc_byte_writer helpers stop being used.

Call sites such as TJwkData::FileOutBytes now wrap their ByteString in a writer, and the JWC PutHeader/PutTables now take a ByteWriter&. I still need to check that ByteString is the vector type ByteWriter binds to. The PutBytes overload taking a container also needs checking. Float and u16 writes must stay little-endian. The title must stay exactly kJwcBlockSize bytes, with spaces and a final 0x0A. A test should compare the written JWC/JWK bytes, including the padding, against those produced before the switch.